The video presenter does the same work again and again. It keeps each delivered frame as packed blue-green-red rows. Then it rebuilds a 32-bit picture on every paint, even in the common case where the picture is not stretched at all. GetCurrentImage also converts the frame pixel by pixel each time it is called. Repaints and image grabs should cost little more than a copy, and an unstretched window should show the frame directly. The window and the current image must still show every byte of the frame exactly, at any width, top-down or bottom-up.

Today Deliver copies the source's rows verbatim into m_pending.bits and remembers bTopDown. The format conversion happens later, at paint time. RenderLocked sizes a paint DIB section (m_hPaintBitmap) to the visible area. For unstretched rows it calls BgrRowToPixels, a plain loop built with QL_TARGET_CLONES. For stretched rows it calls PixelOf per column. Paint then blits from that paint bitmap after releasing the lock. CopyCurrentImage walks every pixel again, packing three bytes and a zero. So each frame is converted once per paint, plus once per image request. Even the unstretched case pays for a full rebuild of the visible area.

I want to convert once, when the frame arrives, into a 32-bit top-down DIB section that the frame owns. NewBitmap will factor out the section creation from EnsurePaintBitmap and return an owning BitmapPtr, so the explicit destructor and its DeleteObject go away. Deliver keeps the pending frame's section when the size is unchanged, and only replaces it on a size change. If allocation fails it drops that frame and returns before flagging a pending frame, rather than failing the stream. RenderLocked then returns a PaintSource rather than a RECT: the visible rectangle, which bitmap to blit from, and the origin within it. When the source rectangle's extent equals the destination's, it points straight at the frame's own bitmap. The origin is the source offset plus how far the visible area lies inside m_rcDest. Only stretched or empty cases still use the paint bitmap. There, rows that are stretched only in height become a memcpy of 32-bit words, and other rows index m_columns in pixels rather than byte offsets. CopyCurrentImage becomes one memcpy per row, reading memory rows from the bottom up.

Because Paint may now blit from a frame's bitmap, that bitmap must not change or be freed mid-blit. So Paint holds m_lock across the BitBlt instead of releasing it after rendering. Deliver writes into m_pending, not m_shown, but I still need to check how Present hands frames over. A swap that leaves both frames with their own sections is probably fine.

Conversion now happens once per frame for the whole frame, so its speed matters more. The compiler-vectorised loop over stride-3 bytes is unlikely to produce good code. I'll write an explicit AVX2 path instead. Two 16-byte loads twelve bytes apart go into the halves of one register. One byte shuffle then spreads each half into four words with a zero top byte, giving eight pixels per step. Dispatch is at runtime through __builtin_cpu_supports, and the plain loop finishes whatever remains. The subtle bound is that the second load reaches four bytes past the block's 24. A block is therefore taken only while x + 8 + 2 <= count, keeping those bytes inside the row. The path returns the number of pixels it handled.

Edge cases are widths below one block, widths just at and past multiples of eight, and both row orders. The margin condition means a width of 9 goes entirely through the plain loop, while 10 takes one block. Odd widths also exercise the DIB row padding, which is why Deliver steps by DibRowBytes.

Tests should stream frames of arbitrary bytes at widths around eight and its margin (1, 7, 9, 10, 11, 17, 18, 33 and larger), in both orders. They should check that GetCurrentImage holds every pixel's three bytes with a zero fourth. They should also check that the window shows every pixel, both unstretched and stretched in height. Since painting now blits from the frame section, the GDI BitBlt between 32-bit sections needs its own test across orientations, offsets, clipping and odd widths.